Cursors::Cursor is one long function that does everything in a single pass. It reads the time scale for the selected trace and the volts scale for it, and stores both in the state. It then builds the input for the cursor read-out rule, writes the position and delta labels, and sets the frequency label. Because these jobs are mixed together, it is hard to see which step writes which state and to change one step without touching the others. I want the function split into clear steps while the cursor read-out stays exactly as it is now for every channel and graph mode.

Today Cursor returns early when GraphMode is at position 4. Otherwise it does the following, all in one body. It reads the four cursor coordinates from CWGraph1 and takes the active channel. For channels 1 and 2 it looks up the time scale from CWKnob2 and copies the unit text and factor into the state. It works out the volts band and copies voltsPerCount and the volt unit text into the state. For channels 1 and 2 it moves the y values so they count from the channel's vertical position, read from CWSlide4. It then fills in the CursorInput, calls ComputeCursorReadout, writes the X/Y position and delta labels, and finally handles the frequency label and the INF image according to the graph mode. The local `band` joins the volts-scale part to the input part, and `in.graphModeValue` joins the input to the frequency display.

The way to split it follows the seams already in the code. There are two steps that write state: takeTimeScale(channel) and takeVoltScale(channel). takeVoltScale returns the band, because the input needs it as vdivIndex. Then cursorInput(channel, voltBand) builds the input, and since it only reads from the graph, the slide and the state, it can be const. Finally there are two display steps: showPositions(r) and showFrequency(r, graphMode).

I pass the graph mode into showFrequency rather than calling graphModeValue() again. That keeps one reading per call, exactly as before, and means the frequency display cannot disagree with the mode the read-out was computed for.

Order matters, so Cursor keeps it the same. cursorInput copies TimeUnitText, TimeUnitFactor, VoltsPerCount and VoltUnitText out of the state, so both take-steps have to run before it. The cursor coordinates are now read after the scales are taken rather than before. That is harmless only if taking the scales never moves the cursors, and it looks as though it only touches state. The channel-1/2 vertical offset stays inside cursorInput, together with the coordinates it adjusts. The early return on position 4 stays at the top of Cursor.

In showFrequency the local `s` goes away and state_.FormatResult is used directly. The kept-old-value behaviour is unchanged: when Format_Frequency gives nothing, the label shows the previous FormatResult. The header gets the five private declarations, with a short comment saying they are the steps of Cursor.

Tests should pin down that nothing visible changes. For channels 1 and 2 the y read-outs must still be offset by the rounded slide value. The time scale must only be replaced when a knob scale exists. For a reference trace, vdivIndex must still come from the band of the volts/div caption. In graph mode 0 both the frequency label and INF must be hidden, the infinite case must show INF, and a frequency value that cannot be formatted must leave the last FormatResult in the label. It would also help to check that GraphMode at position 4 still leaves every label untouched.